Several Qt test fixtures each build and start their own notebook window in almost the same way. Each one declares the notebook object, starts it, pumps events, and offers the same form() and ventana() accessors, and some also copy the correrBucle helper. One test class already uses a shared base. The other window tests should use that base too, so that start-up logic lives in one place. Each fixture should keep only what is particular to it, such as how dialog boxes get answered.

The fixture in this file derives straight from ::testing::Test. Its SetUp installs an answering function with cuaderno.plataforma().contestarCon that records each message text and maps the buttons to a reply. It then calls cuaderno.arrancar(), runs QApplication::processEvents(), and clears mensajes because whatever start-up said about the missing word processor is not under test. It also owns a CuadernoQt member and its own form() and ventana() accessors. VistaDeLaVentana already inherits from prueba::ConCuaderno but still declares its own form() and ventana() on cuaderno, so the base probably supplies cuaderno. I'll move VentanaReal onto that base and put the answering logic in an overridden contestar() hook.

The order is the subtle part. The answerer has to be installed before arrancar(), or start-up messages go to the default. Clearing mensajes has to happen after start-up. So I override contestar() with the lambda and call ConCuaderno::SetUp() first, then clear. I still need to check that the base calls contestar() before arrancar(). Dialogos installs no answerer while Accesible and Pintado install one that always returns OK, so probably the base installs an auto-OK answerer and subclasses replace it. Accesible used Documento::propio, so whether the base's document choice suits every fixture needs a look. The existing tests should pass unchanged, mostly the ones that read mensajes.